Resuming an interrupted download is not possible: the first write to each file always opens it truncated, so any ranges already on disk are lost and must be fetched again. We want a resumed download to keep the bytes a file already has (creating it if it is missing). Also, every queued file currently carries an open-able stream object. A release can hold 65,536 files, so this memory cost should only arise once a file is actually written.

Today File::Write locks writeMutex_ and, if output_ is not open, creates the parent folders and opens an std::ofstream member with out | trunc. So the first range written wipes whatever was there. That stream is a direct member of every File, which I estimate at about 500 bytes. The manager queues a File for each entry before the first is fetched, so a 65,536-file release pays that for every one. I will make output_ a unique_ptr<std::ofstream> built only on the first Write. A failed open then leaves output_ null, so the next call tries again rather than holding a broken stream.

For resume, the header gains a keepContents_ flag, set by KeepContents before the first Write. When it is set I open with in | out, which does not truncate, but that mode fails if the file does not exist. So I create it first with a plain out stream when std::filesystem::exists says it is missing. The error messages stay as they are. seekp, the 64 KiB-chunked writes and the flush now go through the pointer. Tests should check three things: a kept file holds its old bytes outside the written range, a missing file is still created in keep mode, and the default mode still truncates. The callers that resume from a range journal probably need a look to make sure they call KeepContents before any write.